Scanning a tree of many small files spends much of its time opening and first-reading each file one at a time on a worker. The scan pool is getting a way to open a batch of files ahead and read each one's first bytes in one go where the system supports it. The text reader can only open files itself, so it cannot use that work. It should be able to take a file that is already open, together with its bytes read ahead. It should then read, seek and re-read exactly as if it had opened the file itself, so scan results do not change.

Today every byte path in the text reader goes straight to `m_file`. `ReadRaw` and `Read` call `m_file.Read` for up to `m_bytesLeft` bytes. `Seek` moves the handle to `m_size - position.bytesLeft`. `ReadPastEnd` seeks to `m_pastEnd` and reads what is left up to `m_size`. The reader gets its handle and size only through `Open` or `OpenIn`. The batch code will hand over a `PrefetchedFile` with a handle, an identity, a size, and a pointer to the first `heldLength` bytes it already read. After that read, the handle stands past those bytes.

I don't want to rewind the handle to 0 and read again. That throws away the read the batch was meant to save. I also don't want to teach each caller about the held bytes: `ReadRaw`, `Read` with its block map, and `ReadPastEnd` all do their own `m_bytesLeft` or `m_pastEnd` bookkeeping. So I'll add one private `ReadFile` that behaves like a single read of the file. It copies from the held bytes at `m_heldAt`, and only then, if the buffer isn't full, reads the rest from the handle. It also gets a matching `SeekFile`. The callers keep their arithmetic and just call these instead of `m_file` directly.

The invariant is that the handle always stands at or after the end of the held bytes. Seeking to an offset below `m_heldLength` only moves `m_heldAt` and parks the handle at `m_heldLength`. Any other offset marks the held bytes used up and seeks the handle there. A read that exactly drains the held bytes returns without touching the handle. A read that crosses the boundary joins both parts in one buffer, so a CR LF or a 0x1A split there is handled by the existing logic. With no held bytes, both helpers reduce to plain handle calls, so the `Open` paths don't change. Seek failures still come back from `m_file.Seek`, and `m_file.GetFailure` stays the source of the failure reason. `OpenPrefetched` adopts the handle and identity and sets `m_size`, `m_bytesLeft`, `m_held` and `m_heldLength`. It does not reset `m_heldAt`, so I should confirm each file gets a fresh reader. I should also check how `TakeSizeAgain` behaves on an adopted handle.

The held bytes belong to the prefetch ring's buffer, and the batch's handles are closed alongside the next batch's opens. So the reader must finish before the next fetch; the header comment needs to say the bytes must last while the reader reads. Beyond this file, the work touches the header declarations and members, the new FilePrefetch module, `ScanPool::Work` taking and scanning batches, `Scan` taking the prefetched file, and the item's `PrefetchAt`.

Tests should compare the prefetched path against `Open` on the same files. That means held bytes shorter than the file, equal to it, and an empty hold, with read capacities that cross the held boundary and that end exactly on it. Seeking back into the held region after reading past it must return the same text. A 0x1A inside the held bytes followed by `ReadPastEnd` must return the bytes after it, and a CR LF split across the boundary must still collapse.